When the VLAN form's Apply sends a SET that the switch never answers in time, the status line says nothing about it. Only refused SETs get a status message. The user should see that a SET went unanswered, because the switch may still have taken it.

Right now Apply walks the outcomes after the run. For each SetAnswer::Refused it calls SetStatus with "SET n refused: message", and if allTaken it reports that all SETs were sent and taken. An outcome of SetAnswer::NoAnswer falls through silently, so the status shows nothing useful even though the report box warns. That case matters more than a refusal, because the SET may have landed late. So I'm adding a parallel branch for NoAnswer that reads "SET n not answered in time: message" and carries the outcome's message. I'm also putting braces on the loop. I'm keeping a separate branch rather than one generic failure line, because the wording should differ.

A test should pause the simulated switch and call Apply. It should expect false, with a warning report that says SET 1 got no answer in time and may have been taken, and SET 2 was not sent. The status should start with "SET 1 not answered in time: ", the plan should stay edited, and only the first SET should arrive late.